Today the tabs container loads only the selected page's view, so the unselected pages have no loaded views. Their outlets cannot be used until each page is first shown. Every page's view should be loaded when the container's view loads, with only the selected page on screen.

Right now TabsController::viewDidLoad builds the tab bar items, adds the tab bar, and inserts only the selected page's view into the container. Every page is already a child at that point, but a page's view loads lazily on first access to view(). Unselected pages therefore report nullptr from viewIfLoaded. Code that configures a page's outlets ahead of time has nothing to work with until the user taps that tab. I'll call loadViewIfNeeded on each page in page order, after the tab bar is added and before the selected page's view is inserted. That way each page's viewDidLoad runs deterministically. Adding every page's view as a subview and hiding the others is the wrong fix. The contract says only the selected view is in the container, and appearance callbacks depend on that.

I'll update the header comment to state the page-order loading and the reason for it. In the launch test, the current assertion that solution's view is unloaded becomes wrong. Instead the test should require solution's view to be loaded but with no window. The existing log check should stay unchanged, so loading alone fires no willAppear or didAppear for the hidden page.